When the Windows app exports connections to CSV, spreadsheets such as Excel read the file in the ANSI code page, so non-ASCII text like the Chinese messages or host names comes out garbled. A CSV export from the window should open correctly as UTF-8. JSON exports should stay as they are.

Today MainWindow::AskExportTarget turns the save dialog's file and the chosen filter into a plain ExportTarget, a path and a format. ExportClick then writes whatever ExportBytes returns, and that is FormatCsv or FormatJsonLines with nothing in front. Windows spreadsheets need the UTF-8 byte order mark before they will treat a CSV file as UTF-8. The CLI already leaves this choice to the user through --bom. So I don't want ExportBytes to add the mark on its own. The front end should decide. I'll give ExportTarget a byteOrderMark field that defaults to false. ExportBytes gets a matching parameter, also defaulting to false, so existing callers keep their output. It prefixes the mark only for CSV, and JSON never gets it even when asked.

The rule that Windows wants the mark for CSV belongs on the Windows side. I'll put it in a free function next to MainWindow that AskExportTarget calls, which keeps it testable without opening the dialog. One test should pin that function down: CSV is marked, JSON is not, and the path passes through unchanged. A controller-level test should write real files and check three things. The mark appears only at offset 0. It appears only for CSV when asked. It never appears a second time anywhere later in the file.